The three writer routines that emit the table file, the secondary index files and the block index (writeTable, writeOneIndex and writeBlockIndex) each build their header description in a local variable called simply `spec`. The name is generic: it says nothing about what is being described, and it reads like any other "spec" a reader may meet elsewhere in this code. The local should get a clearer name, used the same way in all three routines, so that the header-building code reads plainly. The files written, including every header field, must stay byte-for-byte identical.

Each of the three writers follows the same pattern today. It fills a HeaderSpec with the file type, block size, field list and code page. Depending on the routine, it also sets the table name, primary key field count, index field number, auto-increment value or a record size override. It calls buildHeader once to get a probe string whose size tells BlockWriter where data starts. After all records are added, it sets numRecords and fileBlocks from the writer and calls buildHeader again to produce the final header passed to finish. In writeOneIndex, the table name stored in that HeaderSpec is also passed on to writeBlockIndex for the .Y file.

What the HeaderSpec holds is the layout of the file being produced: which fields, what sizes, how many records and blocks. The name `spec` conveys none of that. I am renaming it to `layout` in all three functions so that they read alike and say what the object is. I suspect a related edit elsewhere in the file also makes a distinct name useful, perhaps to avoid shadowing or confusion with another identifier. That still needs a look once I have the whole file open, but the rename is worth doing on readability alone.

I considered renaming only where it seems confusing. I considered pulling the repeated fill-probe-finish sequence into a helper. Renaming in just one routine would leave the three writers inconsistent, and they are deliberately parallel. A helper would change structure, not only naming, and each routine sets a different subset of fields: writeBlockIndex sets withNames to false and a recordSizeOverride, writeOneIndex sets indexFieldNumber, and writeTable sets autoInc and an initial numRecords. Folding those together is a larger change with its own risk, and this is not the place for it. A pure local rename keeps every assignment, its order and both buildHeader calls exactly as they are.

The main trap in a rename like this is missing a use, and the later uses are easy to miss. In writeOneIndex, after finish, the table name is read back from the HeaderSpec when calling writeBlockIndex. That read has to move to the new name too. Otherwise the code fails to compile, or it silently picks up some other `spec` if one exists in an enclosing scope. In writeTable, the numRecords and fileBlocks updates and the final buildHeader sit inside the try block, well below the declaration, so they need the same care. Nothing outside these functions refers to these locals, so no callers need to change.

The behavior must be identical. The header is still built from the same values: the probe before writing, numRecords and fileBlocks filled from w.records() and w.blocks() afterwards, then the final buildHeader passed to finish. The temporary paths ending in ".tmp~" and the rename list are untouched. The unused indexFieldCount is still cast to void, which I leave alone here.

For testing, the existing round-trip tests over table, index and block-index writing should pass unchanged. The most useful check is a byte comparison. I will write a table with a primary key, one single-field secondary index and one composite index, both before and after the rename. Then I will compare the data file and each .X and .Y file, paying particular attention to the table name recorded in the .Y header, since that is the value carried across between routines.